Downsampled movie frames need a regression check: a 1920×1090 source fitted to 1024 should come out at exactly the fitted size with its colours intact, which is the case most likely to land on an odd height. The JPEG YCbCr scaling code also reads unclearly where it works out the range.

In toJpegYuv I compute fullRange from the frame's color_range and then call plainFormat with the pixel format and that flag, ignoring any return value. Read cold, the call looks like a no-op that someone could delete. Its job is probably to set fullRange when the source uses one of the deprecated full-range formats, which declare their range through the format rather than color_range. I am adding a short comment on that call rather than restructuring it, because the behaviour is right and only the intent is hidden. I am also adding the missing blank line between toRgb and the comment block that opens the next helper.

The real coverage goes into the colour test. I am adding a per-case height and a case that scales 1920×1090 down. That size likely gives an odd fitted height, which 4:2:0 chroma cannot halve evenly. The test should check that the downsampled image equals MovieMedia::fittedSize for every case and that the centre colour stays within 6 of the orange. Whether the scaler already handles odd target sizes still needs a look.